Tests for the main window cannot easily put it into each of its four display states, or check that it has settled with nothing animating. Tests need a simple way to reach any state through the window's own commands and confirm it rests idle afterwards.

The test helper header already gives a MainWindow fixture: a Form1 built on a ScriptedSession, shown and focused. It offers nothing for reaching the window's other states. Form1 appears to have four states, and as I read the commands, Lbl2_Click toggles the legend and Auther_Click expands the window. So state 2 is Lbl2_Click alone, state 3 is Auther_Click alone, and state 4 is both. State 1 is the fresh window, so the default case does nothing. Driving these through the window's own commands, not by setting widget visibility directly, keeps tests honest about what a user can do. The state numbers follow a comment in the helper, so each test can name its starting point.

Animations probably run on QTimer children. To check that the window is at rest, I look at every QTimer it owns through findChildren and require that none is active. That needs QTimer and std::none_of. The check is broader than a single named timer, so it still works if more timers are added later. A test should move through each state and then wait until the window is at rest before it asserts anything.